In the trace list window, long trace lines get cut off with an ellipsis, so the end of a message can't be read. A line should always be shown whole. The list should be as wide as its longest line and scroll sideways to reach the end of it.

Right now the trace list turns on uniform item sizes and leaves the default text elide mode. The view probably works out one row size and uses it for every row. Anything wider than the viewport gets an ellipsis instead of pushing out the scrollable width. So the horizontal scroll bar, which is already ScrollBarAsNeeded, never lets me reach the hidden text. I'll drop uniform item sizes so each line's real width counts toward the scroll extent. I'll also set elide mode to ElideNone so nothing is truncated. Per-pixel horizontal scrolling keeps sideways movement smooth, since per-item steps make little sense horizontally.

Dropping uniform sizes could cost layout speed on very large traces. That is worth checking against how many lines the list keeps. A test should add a line wider than the list and check that nothing is elided. It should also check that the horizontal scroll bar appears and its range covers that width.